When a new launcher starts, it ends an older launcher it finds. If that older one was only just started, its SIGTERM handler may not be set up yet, so the end is recorded as a crash instead of a normal replacement. Ending a just-started launcher should count as a quiet, normal end.

Right now InitInstance installs the SIGTERM handler first. It sets EndsQuietlyOnTerminate only after it has built the UI backend and parsed the command line, because it relies on HasCommandLineOption. TerminateOldProcess sends SIGTERM as soon as it has the process. A launcher found by name moments after it started can get the signal while the default disposition is still in force, or before the flag is set, and the signal then counts as a crash. I'll move the flag so it is set before signal() is called, and read it from raw argv with a case-insensitive test for the two install options. On the other side, when TerminateOldProcess has a startTime, it polls a new Platform::ProcessCatchesSignal(pid, SIGTERM) every 10 ms, for up to OldProcessReadyWait (2000 ms), before it signals. A fixed sleep would slow down every replacement, so a bounded poll that ends early is better.

The test installs a no-op handler for SIGUSR2 and checks that our own pid reports it as caught. It checks that SIGTERM is not reported as caught, and that restoring the old action makes SIGUSR2 read as not caught again. That test probably assumes the test runner has no SIGTERM handler of its own. Also, SIGUSR2 starts uncaught, so the final check only holds if the earlier action really is restored.